Listing the address book reads the whole file into memory and then builds the whole book from it before printing a single line. A large book therefore sits in memory twice, once as raw bytes and once as parsed entries. A book of a million members is 424 MB. The listing should instead print entries as the file is read and never hold the book whole. Users must see nothing else change: the same entries in the same order, the same warnings for damaged, cut, duplicated or out-of-order files, and the same refusal when the file cannot be read.

Today the `list` action of the book command loads the whole book through the normal load path and then walks `MemberMap()` and `GroupMap()` to print each member and group. Parsing takes the file's bytes as one `QByteArray`, so for a large book the raw data and the parsed maps exist together. Listing needs neither to exist whole. It needs each kept entry in the order a load would present it, plus the message a load would give.

I plan to turn the parser into a reader that is fed pieces of the file. It assembles records, checks them the way `checkMember` and friends already do, and tracks the size it has seen, so that at the end it can report cut, short or left-out records with the same texts. The reader either fills a book, which keeps `LoadAddressBook` as it is, or hands entries to callbacks. `ListAddressBook` takes the path, a callback for the load-style result, and member and group callbacks. Then the CLI can print as it goes and report the message through `err`. A read failure has to surface as a not-ok result with the same "讀取通訊錄檔案失敗！" text. The CLI must not print that text twice when the callback has already reported it.

The hard part is matching a load exactly. A load keys entries by id in maps, so it sorts them and drops duplicates in some fixed way. A streamed listing of an out-of-order file or one with a repeated id must give the same entries in the same order. The listing probably still needs to order and dedupe by id before handing entries out, or at least to prove the file is already in order. Whichever it does, the test has to decide it.

The test compares a listing with a load, byte for byte, over several files. The cases are an in-order file, members out of order, groups out of order, an id written twice, a bad id next to a bad number, a file chopped mid-record, and a header whose counts the file is shorter than. For each case the serialized listed entries must equal the serialized loaded maps, and the message, `ok` and `damaged` must all match. A folder standing where the file should be must give a not-ok result with the read-failed text and no entries at all.